The unit tests include a check that fails or passes depending on how fast the machine is, because it asserts a wall-clock limit on a long input. The test suite should give the same verdict on any machine and build, checking correctness only.

LowFreq.LongColumnsTakeNoQuadraticTime builds a single column of 40000 values, a slow trend plus a sine. It calls identifies(m, 0.07, 0.5, 0) and then requires, through std::chrono::steady_clock, that the call finish in under 2.0 seconds. Its comment explains the aim: the direct sums would cost n^2 / 2 products plus cos and sin calls, and the test is meant to catch a fall back to that path. The trouble is that the bound is a wall-clock figure. A loaded CI host, a debug or sanitizer build, or a slower machine can exceed it with no regression at all, so the verdict reflects the hardware more than the code.

I could raise the limit or time the call against a smaller n to get a ratio, but any threshold stays tied to machine speed, and a loose bound no longer catches a quadratic path. So I am dropping the test outright. Once it is gone, nothing else in the file needs <chrono>, so that include goes too. Correctness is still pinned by ScreenedVerdictsAreThoseOfTheDirectSums, which checks the screened verdicts against the direct sums. Speed on long columns is probably better guarded by a benchmark than by a unit test.